Pages in the web view run without WebKit's bubblewrap sandbox. I want them sandboxed wherever the machine allows it. On systems where bubblewrap is missing or cannot create namespaces, such as some containers or kernels that restrict user namespaces, the browser must keep working unsandboxed rather than failing to show pages.

Today `PageView` builds its `WebKitWebContext` and never asks for the sandbox. The only related platform setup is `chooseWebRendering`, which sets environment variables. WebKit's sandbox depends on `bwrap` and `xdg-dbus-proxy`. If I enable it where those are absent or unusable, the web process probably cannot start at all, so switching it on unconditionally is not an option. Checking only that the binaries exist is also not enough, because namespace creation can still be refused. So the check I'm adding to this file first confirms both executables in /usr/bin. It then does the cheapest real try: it runs `bwrap --ro-bind / / --unshare-all /bin/true` through `g_spawn_sync`, with output discarded, and judges the exit status with `g_spawn_check_wait_status`. That needs `<glib.h>`, and the function also needs a declaration in the rendering header so `PageView` can call it before registering the scheme.

There are edge cases. Installs outside /usr/bin simply fall back to no sandbox. The probe costs one extra process each time a `PageView` is constructed, which is probably acceptable, but it is worth a look if views get created often. A test should pin down that pages still load either way. It should also check that the probe reports false, instead of erroring, when `bwrap` cannot run.